When a reply carries the awaited transaction id but a wrong unit, a wrong length or a non-zero protocol field, the MBAP line drops it and keeps waiting. A later frame with that same id is then taken as the answer, although a gateway replies only once per transaction. A bad reply to the request should end the wait: nothing more under that id should count, and the request should fail as "no reply" at its timeout. Stray replies to other transactions should still be ignored while the real answer is awaited. A header with a non-zero protocol id should be treated as no MBAP at all.

Today `mbap::Judge` folds four different situations into `Reply::NotAnswer`: a frame from another transaction, a non-zero protocol field, a wrong unit, and a length that does not fit. `MbapLine::TakeIn` handles `NotAnswer` by tracing "not an answer, dropped" and leaving `awaiting_` set. For a late or doubled reply to an earlier transaction that is correct. For a frame that already carries the awaited transaction id it is wrong. That frame is the gateway's one reply to the request, and it is bad. If another frame with the same id follows, it passes `Judge` and is delivered as the answer. `AduLength`, for its part, only checks that the length field is in bounds. A header whose protocol word is not 0 is still treated as MBAP and framed by its length.

The cause is that one enum value stands for two meanings: "not ours" and "ours but unusable". I want `Judge` to tell them apart. The transaction id is checked first, right after the whole-ADU check, and a mismatch returns a new `Reply::OtherTransaction`. `NotAnswer` is kept for the transaction's own reply with another unit, function or length. In `TakeIn`, `OtherTransaction` only traces and drops, so the wait goes on. `NotAnswer` clears `awaiting_` before dropping. When nothing is awaited, every frame is now judged `OtherTransaction` rather than `NotAnswer`. That keeps the meaning honest: after the one reply has come, anything further is not a reply to anything pending.

The protocol check belongs in `AduLength`, not in `Judge`. A non-zero protocol id means the bytes are not an MBAP header, so the length field cannot be trusted to frame the stream. It should be handled like an out-of-range length: return -1, and `TakeIn` clears the buffer. There is one more piece here. Since the dropped bytes may well have been the awaited reply, `TakeIn` must also clear `awaiting_` on that path. Otherwise a following well-formed frame would resynchronise the stream and be taken as the answer. As a side effect, `Judge` then reports a non-zero protocol as `NotAnswer`, because `AduLength(adu, count) != count`. That is why the explicit protocol test inside `Judge` can go away.

There is an alternative suggested by how the code is laid out: keep `NotAnswer` as it is and have `TakeIn` compare the transaction id itself to decide whether to stop waiting. That would duplicate header parsing that lives in the mbap helpers. I would rather have `Judge` say it. The header comments for `AduLength` and the `Reply` enum need rewording to match the new meanings.

Edge cases I want pinned down:
- A reply whose length field is 5 but whose byte count claims 4 registers, which is a reply cut short. It must be `NotAnswer` and end the wait.
- The existing doubled-answer case. The answer arrives with a frame of its own id behind it, holding the marker 0xBEEF. That frame must still be dropped after the answer, now as `OtherTransaction`.
- A foreign transaction before the answer. It must still be ignored, and then the answer taken.

I do not expect clearing `awaiting_` to report a failure by itself. The request should presumably still end through its timeout as `ExchangeFailure::NoReply`, and the test should assert exactly that.

For tests, the framing test gains a header with protocol 1 for which `AduLength` returns -1. The "another transaction" case of `Judge` becomes `OtherTransaction`, while protocol, unit and length mismatches stay `NotAnswer`. The socket-pair test for another transaction keeps only the foreign-id frame before the answer. A new test loops over four bad replies: another protocol, unit, length, and cut short. Each carries the request's own id and is followed by a well-formed 0xBEEF frame with that same id. After the timeout there must be no read and exactly one `NoReply` failure.